The test sink's list of recorded aimings has a vague name. It does not say that these are the aimings handed over with each event, so the contract and device tests read ambiguously. The name should say where the aimings came from, and the assertions should read that way.

Today the sink keeps every aiming it receives alongside an event in a member called aimings. The model contract test checks that this list is non-empty, that every entry equals the front one, and that the front aiming reports a ShotCount of 1. The device test does the same, but also requires exactly 5 entries. The name doesn't say that these are per-event captures. That probably matters because the sink may soon track aimings from another source as well, where a bare aimings would be easy to misread.

I rename the member to eventAimings rather than adding a comment, so every use says where the data came from. The sink's definition has to change too, along with every test that reads the member. The assertions themselves stay the same: a single shared aiming holding one shot, and exactly five recorded aimings in the device test. That way the rename can't hide a change in behaviour.